The header of the Qt dialog-window class explains only in outline how a template dialog becomes Qt widgets. The concrete choices are undocumented: font substitution, control mapping, Enter/Esc routing, and focus return after a disabled control comes back. Anyone maintaining or porting it has to rediscover them from the code. I want them written down where the class is declared.

Today the header comment only says that controls are placed at their template positions in dialog units with the dialog font, tab order follows the template, and commands go to the CDialog. Much of the behaviour a reader depends on goes unstated. That includes the fallback chain from "MS Sans Serif" to DejaVu Sans, Liberation Sans, Noto Sans, then any sans serif. It also covers how combo boxes treat typing into a closed box, and that push buttons are never default. Enter on a push button presses it, other Enter is IdOk, and Esc or the close box is IdCancel. I am documenting these in the header rather than scattering remarks through the implementation, matching the summaries I am adding to the sibling platform headers.

The subtle one is focus. Qt moves the focus away from a control it disables, so EnableControl must remember where the focus was and restore it on re-enable. Otherwise Enter after a test would not press "&Run Test..." again. Before writing that down I still need to confirm the implementation really does this. A test should pin it: disable the run button during a test, re-enable it, and check that Enter presses it again.